CopyFilesDialog and SensorIdDialog both carry the same hand-written logic in DialogProc for storing and recovering the owning object through the dialog's user data. Each dialog should instead get its owner in one consistent way, so that the next dialog doesn't copy the pattern again and risk getting it wrong.

Today CopyFilesDialog::DialogProc reads self from GWLP_USERDATA with GetWindowLongPtrA at the top. Then, inside WM_INITDIALOG, it reassigns self from lParam and stores lParam with SetWindowLongPtrA. SensorIdDialog::DialogProc repeats the same three lines. I'll move that into a templated helper, DialogOwner<T>(dialog, message, lParam), in a new dialog_owner.h. On WM_INITDIALOG it stores and returns lParam, and on every other message it returns the stored pointer. Each DialogProc then becomes a single call, and the WM_INITDIALOG cases keep only their real work: starting the copy worker, or setting dialog_ and reading the sensor.

One thing still holds. Messages that arrive before WM_INITDIALOG return a null self, as they do now, so the existing cases that use self need to keep tolerating that. The dialog's own behaviour is unchanged. The current wizard and dialog tests should still pass, and they are the check that initialisation still reaches the owner.